Running a program in a group of its own leaves loose ends. When the deadline passes, children the program started can keep running and keep its output open. A program that exits while a child it left behind (a service it started, say) still holds its output can also keep the call waiting. Such programs should also be fully cut off from the terminal, in a session of their own.

Wanted:
- On timeout, the whole group is gone.
- The call returns as soon as the program ends, with its status and what it wrote, with or without a deadline.
- The package installation is never cut off midway.

Today `GrupoProprioSemSinaisHerdados` checks from the program's own /proc files that, with `pf::Grupo::proprio`, it leads its own process group and inherits none of this thread's blocked signals. It also checks that of SIGTTIN and SIGTTOU it ignores only what this process ignores. Being in its own group still leaves it in this process's session, so a terminal closing or a tool that opens the terminal can still reach it. I want the program to lead a session of its own as well. The stat line already carries the session right after the group, so I read one more field and expect it to equal the pid for the own-group run and not for the run in this process's group. The signal expectations stay as they are.

The deadline path probably kills only the program's pid. Whatever it started, such as a backgrounded `sleep`, survives, stays in the group and may hold the output pipe. Since the program now leads both its group and its session, signalling the whole group reaches every descendant that has not moved away on its own. That is simpler and more complete than tracking children one by one, so the timeout should SIGKILL the group.

The second problem is probably that the call reads output until end of file and only then reaps. A child that keeps the write end open therefore holds the call long after the program has exited, and with no deadline it holds it indefinitely. The call should end when the program ends, returning its status and whatever has been written by then. Output a leftover child writes later is not the program's, and not collecting it is acceptable.

Killing the whole group on timeout makes a cut-off installation worse, because dpkg or apt-get killed midway can leave the package database broken. The installer therefore runs the system's installer with `pf::SEM_LIMITE`. The comment on `LIMITE_INSTALACAO` should say it now covers only the wait for the pkexec'd installer (the prompt plus the system's installer), and the installer's comments should speak of sessions rather than groups. I still need to check other callers of `Grupo::proprio` for deadlines that now kill more than before.

For the group test, sh starts `sleep 600` in the background and writes `$$ $!` to a file in a fresh mkdtemp directory, then waits. If the deadline fires before sh has started the child, the file is empty. In that case I retry with longer deadlines of 200ms, 1000ms, 5000ms and then 20000ms, and fail only if no child was ever recorded. Each attempt must return no value. SIGKILL is not instantaneous as seen from outside, so I poll for up to 10 seconds until nothing in the group is alive. Zombies and dead entries (states Z and X) do not count, since their parent may not have reaped them yet. Listing processes goes into a small test helper, `korvane::teste::processos_vistos`. Anything left over is reported and then killed so the test leaves no residue.

For the hanging-output case, sh runs `sleep 60 &`, echoes `$!` and exits 3. This runs once with a 10-second deadline and once with `SEM_LIMITE`. Each run must return a value with status 3 and output that parses as a positive pid, which I then kill. A hang there would show as the no-deadline run lasting until `sleep 60` ends, and a timeout as a missing value.